On hosts that show no tray menu of their own, such as sway's bar, a right click on Zorvane's tray item does nothing useful, so Settings and Quit cannot be reached. A right click there, and a middle click on any host, should bring up Zorvane's window instead. Closing that window should send the app back to the tray, still running. The end-to-end test harness also needs a way to close a window the way a user would, so this behaviour can be tested.

The e2e session can start zorvane only through startApp, which waits for the tray icon. A launch of "show" hands over to an already running instance, or runs as a new one that must open its window, and in either case there may be no tray worth waiting on. So I want a launchApp that starts the same command as startApp: the built binary from TestEnv::binDir() when no app_program is set, otherwise app_program with app_leading_args in front of the args. It then waits only for the process to start, with a 10000 ms limit.

The new tray test has to close the window the way a user would and then check that the process is still Running. Killing the X window or sending a key would not prove that a real close request keeps the app alive. The title bar and the task bar both do this by sending _NET_CLOSE_WINDOW to the root window. So closeWindow interns that atom over QX11Info's xcb connection. It fills a 32-bit client message with the window id, the current time and source indication 2 (a pager, meaning the user's own request). It sends this to the root with the substructure notify and redirect masks, and then flushes. If the atom cannot be interned, it returns quietly, and the test's waitForWindowGone then fails with a clear message. The test should pin down three things for both ContextMenu and SecondaryActivate: the window appears and becomes active, it closes on request, and the process keeps running.